Several controls misbehave when the learner uses the mouse or reads numbers. Double-clicking the message box, the page strip or the "go on" link counts as two clicks, so a line is read or a page is asked for twice. Dragging a fraction's slider reports a change on every move, and since the fraction widens the slider's range on each change, the range and the grip shift under the learner mid-drag. The arrow buttons should step by exactly one, also when held down. Numeral boxes with up to five digits should show every digit, with none scrolled out of sight. These behaviours need tests that pin them down.

Today `PictureView::mousePressEvent` calls `on_mouse_down` on every press, and `mouseReleaseEvent` calls `on_click` on every release inside the rect. The window system delivers a double-click as press, release, press, double-click event, release. So one double-click reaches the model as two downs and two clicks. Overriding `mouseDoubleClickEvent` alone will not fix this, because the second press has already arrived by the time that event comes. The view has to recognise the second press by itself. I plan to keep the time and position of a first press and compare the next press against the style hints' double-click interval and distance. If it matches, that press is swallowed, and a flag makes the following release swallowed too. After a matched pair the memory is cleared, so a third quick press counts as a new first press.

To test this faithfully I won't use `QTest::mouseDClick`. Instead I send the raw event sequence with explicit timestamps: 20 ms between events within a gesture, and 5000 ms more between gestures. The cases should cover a single click, one double-click, a click then a double-click, two double-clicks, and three slow clicks. The expected counts are 1, 1, 2, 2 and 3, and both `on_mouse_down` and `on_click` must match them. The "dd" case checks that two double-clicks count as two clicks, so the second gesture's first press is not taken as a third half of the first.

For the slider, the fraction's `on_change` handler resets `max` from the value. If `SliderView` forwards every `valueChanged` while dragging, the handler runs repeatedly, the range jumps, and the thumb jumps with it. The test mirrors that handler. It drags the grip in 10-pixel steps and checks three things: the position moved, no change fired, and the model value is still 5. It then has the model call `set_max(12)` mid-drag, as a lesson might, and expects the view's maximum to stay at 10 until release. After release there must be exactly one change, a larger value, and the view's value and maximum must agree with the model again. I'll find the grip and the arrow centres through the style's `subControlRect` with a filled `QStyleOptionSlider`. Fixed pixel offsets would break once the view carries its old-style stylesheet with 16 px arrow buttons.

For the arrows, three clicks from 50 must yield 51, 50, 49. Holding the add arrow must auto-repeat, producing 50, 51, 52 and so on in unit steps. I'll use `QTRY_VERIFY_WITH_TIMEOUT` for at least three changes, since repeat timing depends on the platform.

For the numerals, I'll build a `Form`, let `EntryBoxes` prepare box 2 with `input_setup(2, 12)`, set a number of 1 to 5 digits, and render it in a `TextBoxView`. I'll remove focus so no caret shows, and crop the 1-pixel hover frame. The dark-pixel span must neither touch the left edge nor reach the right one. Its width must also equal the span of the same text drawn freely with the view's font, which proves that no digit is clipped or scrolled. "88888" is there as the widest case.

Beyond the tests, `control_views` needs the new press-tracking members and the `mouseDoubleClickEvent` override declared in its header. The test target probably also needs to link the fractions code, because the test now includes `fractions/entry.h`. I still need to check the build file.